hvx has no command for qualifying an installation. Users need a `qualify` subcommand that produces a PDF protocol. It should optionally be able to mail that protocol to an address through a chosen sendmail program and take a build directory. Today the protocol has to be put together some other way.

The command table in HvxCommands lists each subcommand with its usage string, its argument bounds, its help text and its run function. It covers list, report, events, seal-key and the others, but nothing for qualification. The report command already draws PDFs through Qt Gui, and HvxCommandNeedsGui only returns true for "report". So a new drawing command also has to be admitted there, or it will run under a plain QCoreApplication. I also want the protocol to look like the report. That means moving the colours, the Font helper, the margin and PageWriter out of the report page into a shared style header instead of copying them.

I'll include QualifyCommand.h and add a "qualify" entry whose usage is "[--out FILE.pdf] [--mail-to ADDR [--sendmail PROGRAM]] [--build DIR]". I'll allow between 0 and 14 arguments. Tests should check that qualify gets a QGuiApplication, that the help text is reachable, and that --sendmail without --mail-to is rejected or handled sensibly. That last point still needs a look in the command itself.